The line count at which a table stops being kept together on one page is defined twice: once as 40 and once as 39, with different comparisons in each place. It should be defined once, so the two table row writers cannot drift apart, and kept clearly apart from the limit for non-table blocks.

Right now this file has its own kLooseBlockLines of 40 and marks a user-table row loose when lineCount >= 40. The other row writer, FillRow, uses row_writing::kLooseBlockLines, which is 39, and tests lineCount > 39 for both loose and looseCells. The two agree on the threshold today, but only because a different value is paired with a different comparison. A future edit to one would silently split them. There is also kBlockKeptLines (40, "more than") for non-table blocks, which means something different and should stay separate.

I will put one shared constant of 40 next to the table structures and use >= in both writers. I will then drop both old constants and the using declaration. Behaviour should not change. A test should pin down that a 39-line table is kept together and a 40-line table is loose in both writers. FillRow's lineCount < 2 case should stay loose, and non-table blocks should still go loose only above 40 lines.